Reading a job's or host's history file can take far more memory than the file justifies. Every line is held whole, however long, and every record is kept with no limit. The path is also opened by name, so a link standing at the history file's place, or in a directory above it, is followed. A host name containing a slash or ".." is used as given. History queries should read only the regular file inside the log tree, without going through links. They should keep their memory in proportion to the file, and log an error naming the file when a read stops early.

Today readHistory checks the path with VnDir::isfile and then opens it with fopen. It reads 64 KiB blocks and appends each line's bytes to a std::string until a line feed. It then builds a record through record() and pushes it onto the list. The only length check skips lines longer than INT_MAX, so a single line of hundreds of megabytes is held entirely before it is thrown away. Nothing limits how many records accumulate either. Each record costs a VnHistory object, its texts and a list slot, so a file of many short lines takes many times its own size in memory.

The open has a second problem. The isfile check and the fopen are two separate lookups of the same name, and both follow links. The file or any directory above it can be replaced between them. The paths come from VnLog::joblogfile and VnLog::hostlogfile, which join base, branch and name as plain text. The host name is never checked for "/" or "..". I plan to use VnLogPlace here: jobFile(jobid, 0, kJobHistory) for jobs, and nameFile("host", host, kHostHistory, kHostHistory) for hosts. It walks the directories by descriptor below base and opens the final name as a regular file only, without following links. An unsafe host name then opens nothing. The other log readers are moving to the same helpers, so history reading will match them.

For memory I considered a fixed cap on the record count. But a legitimate history grows with the job, and any fixed number is either too small or useless. What I actually want to bound is the ratio of memory to input. HistoryReader counts bytesRead and adds up an estimate per record in recordCost: the object, allocator overhead, and the comment and workid texts. textCost assumes the four-times growth rule for texts of 24 bytes or more and nothing for shorter ones. Reading stops once spent exceeds bytesRead * kAllowance + kReserve, which is 32 bytes per byte read plus 16 MiB. Records the filter rejects cost nothing. The estimate is approximate by design; it only has to scale correctly. Lines are cut at kMaxLine, 64 KiB. The record comes from the first 64 KiB, and the rest up to the line feed is skipped instead of appended. This also keeps the static_cast<int> of the length trivially in range.

There are edge cases to handle. A final line without a line feed still has to be taken after the loop ends. Empty lines are skipped, as before. I read with ::read and retry on EINTR. A read error simply ends the loop and the pending line is still taken, which is about what fread gave before. A failed push still throws std::bad_alloc. When the budget runs out, readHistory logs "ERROR: history file … cut short." through vn_debug_obj. The path is passed through _vn_log_blanked with kCommentBreaks so an odd name cannot break the log line. Records read before the stop stay in the list.

The headers change to match. The read and open calls need unistd, fcntl and errno, and std::min needs algorithm. VnDebug replaces cstdio, and VnLogPlace replaces VnDir. The four query functions keep their signatures and pass base together with a place instead of a built path.

Tests should cover the following. A line of more than 64 KiB yields a record from its prefix, and the next line still parses normally. A trailing unterminated line is read. Blank lines are skipped. A symlink or a FIFO at the history path returns an empty list without blocking. Host names like "..", "a/b" or "" find nothing. A file that drives the estimate past the budget keeps its earlier records and produces the error line.